The test helper that inspects archives written by `create` can only read chunks that are stored raw or zlib-compressed, and it cannot read an entry's small fixed-size records at all. Image entries now carry an image record, a sampler record, and a chunk of laid-out levels that may be GDeflate-compressed. End-to-end tests for textures need to read all of these, check their contents, and fail clearly when a chunk does not decode.

Today `inspected_archive_t::chunk` walks the entry's index words and matches the top byte against the kind. It decodes the chunk record from metadata at the low 24 bits, slices the stored bytes, and inflates them only when `compression` is 1. Any other compression value passes the stored bytes through untouched. A GDeflate chunk, compression 3, would therefore be compared as raw compressed bytes, and texture tests would fail confusingly. I'll keep raw and zlib handling as they are. For compression 3 I'll size the output to `record.size` and call `umbra::gdeflate_decompress` from the gdeflate header. If that returns false, I'll raise `ADD_FAILURE` naming the kind and clear the content, so the test fails at the right place and doesn't compare garbage. I'd rather use the real decoder than reimplement GDeflate in test support, because an independent decoder isn't practical here.

Records with kinds below 128, such as image kind 1 and sampler kind 2, are plain words inline in metadata, not chunks. So I'm adding `record(entry, kind, count)`. It finds the first index word of that kind and returns `count` words starting at its offset. It returns empty when the kind is absent or when `at + count` runs past `metadata.size()`, and callers treat empty as "no record". The header comments need updating to match. The new image tests will cover this by decoding the image record's two words and the sampler word, and by checking that the mip-tail chunk content matches the expected level layout after decompression.